The INI conformance test keeps its corpus of sample files in a process-lifetime static behind a separate accessor function, although the corpus seems to serve only this one test. The sample data should live inside the test itself and be released when the test ends, so that it is easier to read and nothing built for the test outlives it.

Right now TheCorpus() builds a function-local static std::vector<Corpus>, and ValuesAndKeyListsMatchTheProfileFunctions loops over what it returns. Each entry holds a name, text built with std::string (one of them concatenated with a 1500-character value, another a 20-byte UTF-16 string with embedded nulls) and a list of section/key queries. All of that is allocated on first use and kept until the process exits. The accessor adds indirection without any sharing benefit, and anyone reading the test has to jump out of it to find its data.

I plan to make the corpus a plain local const Corpus array inside the test and loop over it directly with a range-for. The entries themselves stay exactly as they are. Before removing TheCorpus I still need to confirm nothing else in the project calls it. The static buf, the TempDir and the loop body stay as they are, so the test should check the same values and key lists against the profile functions as before.